The colour dialog test fails whenever the window layout moves. It checks that the background colour button returns to its place after the pressed look, but it compares against a fixed pixel position. Colour-row spacing is being changed, so the test should check "back where it was" without tying itself to one layout.

The test ColourDialogStartsAtTheLastConfirmedColourAndAnyButtonOpensIt picks a background colour, opens the dialog from the matrix colour button with a right click, and checks the resulting colours. It also expects F.BackColor->pos() to equal the literal point (584, 352), with the note that the pressed look is undone. That literal only records where the button happens to sit in today's layout. The colour row's spacing is being reworked so that labels stand 4 px before their controls without overlapping, and that probably moves BackColor, so the literal would break for a reason unrelated to what this check is about.

What matters is that the button comes back to its own place after being pressed. So I record BackColor's position right after ShowURL and before ChooseColor, and compare against that at the end. The layout is already settled at that point, so the captured value is its resting place. The other assertions in the test stay as they are: the dialog start colours, the colour values, the QR text and the pixel check.